Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some wraps differ from what the formatter would produce, and one file ends with a stray blank line. Running the formatter over these tests therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test does or asserts.

In the collector fixture, a few statements are laid out differently from the formatter's output. One is the check for "Final report already posted, not posting another", which is broken after `messages().contains(`. Another is the `readReport<CallReportPayload>` declaration, which sits on one overlong line. A third is the `qWaitFor` lambda that looks for "Failed to encode payload: ", whose body is crammed onto one line. The sibling test files have the same kind of drift: long initializer lists, long argument lists and long `EXPECT_EQ` calls, plus a trailing empty line after the closing namespace comment. The probable cause is that these tests were edited without the formatter being run afterwards, so the drift built up.

I'll apply the project's formatter to the affected files rather than hand-wrap them. That keeps the result identical to what a later run produces. I'm not widening the column limit or wrapping these regions in format-off markers. Either would hide the drift instead of fixing it and would leave the style inconsistent with the rest of the tree. Long string literals such as the log messages stay whole. The formatter moves the break points around them instead of splitting them, so the text the tests match against is unchanged. Lambdas passed to `qWaitFor` become block-formatted where the body no longer fits, which changes layout only.

This is whitespace-only, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that a second formatter run over these files reports no further changes.